When the reader's database has not yet been set up with the lease SQL, running `once` or `drain` by hand should not quietly wait. It should print the path of the SQL file to run and exit with the same code `check` uses for a setting that needs fixing. Scheduled runs must not pile up either.

The existing test already pins down what `check` does when the lease table is missing. It prints the settings it loaded from the database and names /usr/share/varnok-reader/sql/reader-lease.sql so the operator knows what to apply. The `once` and `drain` verbs meet the same missing lease, but they probably go their own way, likely waiting or retrying. That makes sense for a scheduled run, but someone typing the command gets no answer. I want both verbs to stop right away, print the same SQL path and exit with 78, the code this CLI uses for configuration that needs fixing.

The test loops over "once" and "drain" against the same unprepared profile directory the `check` case uses. For each verb it asserts exit code 78 and that the output contains the SQL path. Putting the verb in the failure messages shows which one broke. The shared message and exit code probably belong in one helper that all three verbs call, so the text cannot drift between them.